The leader's anchor flies straight and dies at the first road border it meets, and until then it catches any kart crossing it. One case has no coverage: the anchor reaches that border in the same step that carries it into another sub-space. Then it should simply die there, be filed nowhere and catch nobody. A kart standing within reach in the new sub-space must not have its speed halved or start dragging. This needs a regression test, and the file's description of anchor behaviour should mention the case, so that later changes to filing or to the collision pass cannot break it unnoticed.

The flight tests already check that the leader's anchor dies at its first border: it ends dead, with mPath.mBorderSide 1 and mSubSpaceIndex -1. That test keeps the anchor inside one sub-space. The risk is in the step that also crosses into another sub-space. During the collision pass the object moves, may be refiled into the new sub-space's lists, and karts there may be tested against it before its death takes effect. I still need to check in the collision code whether a dead object can be filed or tested in that frame. Whatever that shows, the behaviour needs a test that runs through the real path.

So I drive it with CollisionProcessor::sGetInstance()->update(kDt) rather than stepping the anchor by hand, because filing and pair testing happen only in that pass. The geometry has to be exact. Sections come two to a sub-space, so sections 1 and 2 are in different sub-spaces, and I assert that first so the test fails loudly if the road layout changes. The leader stands at (9.0, 7.0) in section 1, heading 45 degrees to the right. The anchor therefore starts 1.0 short of section 2 and 1.0 from the right border. Its first step of 2.1875, about 1.547 forward and 1.547 sideways, takes it past both lines at once. Before the pass I assert that the anchor has no target and is filed in section 1's sub-space.

The kart goes at (1.0, 7.0) in section 2. It is filed, its sphere is centred on its position, and its speed is 40. After the pass the anchor must be dead in section 2, with border side 1 and sub-space -1. To show the miss is not just distance, I also assert that the anchor ended within 2.5 of the kart. The kart's mAnchorDrag stays 0, its speed stays exactly 40 (not halved), and the anchor's state stays Weapon::STATE_START, meaning it hit nothing.

The test files the kart itself, so it must remove the kart from the collision processor at the end, or later tests inherit it. I also extend the header comment's summary of anchor behaviour to cover this case. If the test fails against the current collision code, the fix belongs there, so that an object that dies in a step is not refiled or tested.